Showing how the process behind a writing row stands (alive, gone, unknown) is written out more than once. The registry status command has its own copies of the human text and the JSON word, and produce's start has its own. Registry status and produce's start should describe a row's process the same way, from one place, so the two cannot drift apart.

In this file, processJson maps ProcessState to "alive", "gone" or "unknown", and processText maps it to CliText::ProcessAlive, ProcessGone or ProcessUnknown in the chosen language. The production text file has near twins: processWord, and a processJson that takes a whole WritingRow. Both live in anonymous namespaces, so neither file can reach the other's copies.

Rather than keep two sets in step, I'm making the production text versions public. processText and processJson(ProcessState) will be declared in that file's header, next to HeldText, and the local copies here get dropped. Taking a ProcessState instead of a row lets both callers use it. Calls in this file keep the same names and arguments, so they should resolve through the header. I still need to check that this file includes it, probably through productiontext.h. Any test should pin the three JSON strings and the fallback to "unknown" for any other state, and confirm that registry status output does not change.